The station analysis tests say nothing about desk elements: signals, buttons, switch controllers and the like. A desk element can sit off the panel, share a cell with another desk element, stand on the wrong list, lack the designation that signals, switch controllers and route buttons need, or be a signal with no track in its own cell or the cells directly above and below. The tests should pin these reports down. They should also confirm that incremental analysis still matches a full run while desk elements are appended, replaced and removed, so these reports stay correct while someone edits.

The test helper `station` reads "x,y NAME ..." items and sorts each one by the class its name belongs to. A lamp name goes to `lamps`. A label plate name goes to `plates`. Every other name becomes a track tile with its points' flags set, except the ones named after a minus. A desk element name such as NAV_HL_L or TLA_VC therefore ends up as a tile. The helper has no way to put anything in `deskElements`, so no rule row can describe a station that has them.

I will extend the helper rather than build desk stations by hand in each test, because the one-line item syntax keeps the rule rows readable. A name whose class is `DeskElement` goes to `deskElements` by default. A designation is written as a word that starts with an apostrophe, so "'S1" gives "S1", and an element with no such word gets an empty string. I also need to test a kind sitting on a list it does not belong to. For that the marker "@tile" keeps a desk name on the tile path, and "@desk" forces any name, even a plate, onto the desk list. On the tile path the "@tile" and apostrophe words probably fall through the minus-word handling untouched, but I should check that they cannot clear or set a point by accident.

The new "desk elements" row covers the cases one at a time:
- The signals at 2,2 and 2,4 are clean because the track at 2,3 is directly below one and directly above the other.
- The signal at 5,7 has track only at 5,9, two rows down, so it must report signal-without-track. That fixes the search to adjacent cells only.
- The NAV_SE_L at 5,5 has neither track nor designation, and it should produce both reports. One finding must not suppress the other.
- TLA_VC and RAD_VYH without designations report no-designation. POC_Obsluh and TLA_RC without designations stay quiet, which fixes which kinds are required to carry one.
- KLI_Zamek on TLA_VC's cell reports stacked, so stacking applies across desk kinds.
- TLA_SK at column 11 reports outside-panel even though it has a designation.
- The NAV_HL_L forced onto the tile list and the plate forced onto the desk list each report unknown-kind.
- The two bare tracks report their open ends, so the existing tile rules keep working next to desk elements.

The expected list has to give every finding exactly: cell, rule, detail and kind, in the order the comparison needs.

Incremental analysis is the part most likely to go wrong. Whether a signal has track depends on tiles in neighbouring cells, so a tile edit can change a desk finding in a cell that was not touched. In `incrementalMatchesFull`, a desk kind drawn at random now makes a `TPolePrvek` with "S1" or an empty designation. It appends, replaces or removes an element, using the same `op` thresholds of 50 and 75 as the lamp branch. The desk kinds share the random kind pool with tile kinds, so tracks come and go beside signals. The existing comparison with a full run then checks that the desk findings in neighbouring cells are invalidated correctly.

These tests rely on the analysis itself knowing the rules named here: no-designation and signal-without-track for desk elements, plus outside-panel, stacked and unknown-kind applied to the desk list. That code, and any classification that separates signals from other desk kinds, still needs a look to confirm that it reports exactly what the rows expect. The selection commands, text search and benchmark data are being extended to the fourth list as well, so this test brings the analysis into line with them.